When the tool cannot write its own records, the exit status gives no way to tell that apart from a file that failed. This covers the log, the JSON report, and the lines on standard output. A full disk while writing the log or report gives status 1, the same as a failed file. A failed write of help, version or preview text to standard output still exits 0. Status-line write failures are never named. The messages also leave out the system's reason. Scripts need a separate status for "the records are incomplete, try again," and people need to see why.

Today `Run` ends with `(failed || !result.Started || result.LogWriteError) ? 1 : 0`, after returning 2 for a refused log name. A report that cannot be opened returns 1. A report whose `Finish` fails only complains and sets `failed`, so it also ends in 1. The complaints are bare: "error writing to Logfile" and "error writing the report" say nothing about the cause. In `main`, help and version text go to `std::cout` and the program returns 0 without checking the stream. The preview path returns whatever `WritePreview` says. A closed pipe or `/dev/full` on standard output therefore passes silently. The front end already notices when a status line fails to write and cancels the run, but `Run` never learns of it.

I want a third outcome, separate from "some file failed". If any of the run's own records could not be written or created, that matters more than per-file failure, because a retry may fix it (a full disk) where a bad input would only fail again. I'll name it `RecordsLost` with the value 3. The order of precedence is: log refused → 2, records lost → 3, failed → 1, otherwise 0. A refused log name stays a usage error, because nothing was touched. A log that could not be created (`!result.Started && !logRefused`) moves from 1 to 3. So do a log write error, a report that could not be opened, and a report that failed in `Finish`. I'll make `failed` const again, since the report no longer feeds into it.

For the reasons, each writer has to keep the errno of its first failed write. `RunResult` gets `LogWriteReason`. `JsonReport` exposes `WriteError()`. `CliFrontEnd` exposes `LinesFailed()` and `LinesError()`. I'll add small helpers: one appends " (reason)" only when there is one, and one turns an errno into text, with 0 meaning no reason. I prefer saving the number at the failing write over reading errno at the end of the run, because by then later calls may have overwritten it. The status-line failure gets its own message: "error writing to standard output".

For help, version and preview, a shared helper flushes `std::cout`. If the stream is bad, it complains with the errno of the failed write and returns 3; otherwise it passes the given status through. On the help/version path I reset errno to 0 before writing, so a leftover value from argument parsing is not reported as the cause. On the preview path, a stdout failure replaces whatever `WritePreview` returned. That seems right, because the preview itself did not arrive. errno is not reset there, though, so the reason could in principle be stale; that needs a look. Other layers have to fill the new fields as well. The log stream records the error at its first failure, and the log-write status text now includes the reason.

Tests should pin down several things. A log write failure with ENOSPC puts `strerror(ENOSPC)` into the summary text. The exit status is 3 for each of these: a report that cannot be opened, a report that fails on write, a log that cannot be created, a log that fails on write, and stdout lines that fail. A refused log name still exits 2, even if other records were lost. Failed files with intact records still exit 1. Help or version written to `/dev/full` gives 3 and an "error writing to standard output" message with the reason.